Several engine tests pass without pinning what they claim. Many use compound EXPECT_TRUE checks that print no values when they fail. Other checks are loose: output peaks are only "below the input", and a boosted impulse is only "greater than". The band centres and per-band gain are never checked against the design. Bypass is only tried with one value. The 160 kHz ramp boundary uses a block size that hides the ramp length. The fade-in is only exercised with full-size buffers. The tests should fail on real regressions and show the actual values when they do.

The design tests check exact coefficients, but nothing derives the band layout independently. If the centre table or the peaking formula drifted together with regenerated expected coefficients, nothing would notice. I want a separate check. The centres sit two-thirds of an octave apart around 1000 Hz, so centre i is 1000·2^((i−8)·2/3), and the table holds them cut to four decimals, which gives a 1e-4 tolerance. For each band raised alone by 12 dB at 48 kHz, I evaluate the biquad's response on the unit circle at that centre from b0, a1, b2 and na2. The denominator is 1 + a1·z − na2·z² with z = e^(−jω). The magnitude should be 12 dB within 0.001. Bandwidth stays pinned by the exact-coefficient test.

The bypass comment only says "bypass". Bypass is meant to be any nonzero value, so the loop over rates should try a negative value at 48000 and 1 elsewhere. The failure message should name both the rate and the bypass value. The flat-band check of b0 == 1 and b2 == −na2 currently prints only an index. Comparing pairs with EXPECT_EQ shows both sides. The same goes for sampleRate/blockSize after Configure, the ramp tuple (length, period, step), the zeroed pointers and counters, and the gain/step state.

In the Configure test, the refused-then-accepted sequence is written out twice with separate assertions. I can fold it into a loop over the expected kept value, 0.5 for a refused 8000 and 0 for an accepted 96000. Each pass checks the return code, the state's kY1 and the meter peak read back through GEQ15_ReadMeters. That keeps the whole rule in one place: a refused rate keeps state and meters, and an accepted one clears both. Filling the written snapshot directly through MeterExchange_BeginWrite also drops a null check that added nothing.

The ramp cases have a blind spot. At 160000 with blocks of 4096, the 2048-sample ramp rounds up to 4096 anyway, so the 80/160 kHz step is never seen. I replace it with 159999 and 160000 at blocks of 256, where the ramps stay 1024 and 2048. The 20 ms meter period (3200 samples at 160 kHz) rounds to 3328 at that block size, and the same figure serves for 159999. A comment should state the rule: ramps of 512, 1024 and 2048 from 80 and 160 kHz, and meters at 20 ms, raised to whole blocks.

The fade-in test starts at 512 frames and runs one 512 buffer, so it cannot catch a ramp advanced by the announced block size instead of the buffer's actual length. I start at 256 and feed four buffers of 128. Concatenated, they must still give exactly k/512. The peak test can then be exact too: the input peaks land at samples 5 and 20 of the first block, so the output peaks are 0.5·5/512 and 0.25·20/512.

For the test where a new set waits for the running ramp, "greater than 0.25·target" proves little. From silence, an impulse through each band's direct path is multiplied by that band's b0. So I fold the in-use set's b0 values into a float, multiplying in double and rounding each step. That probably matches how processing accumulates, and I need to confirm it against the reference path before relying on bit equality. The output should equal that product times target, and a separate check that the product exceeds 1 confirms the 12 dB set is the one in use. The test needs cmath, complex and tuple.